Form bodies built from connection parameters leave some text values unencoded. The one-time password (parameter 32), the position text (41) and the Diru nickname (101) are sent raw. An `&`, `=`, `+` or `%` in them can break the body, or inject extra fields. Every text value of a form body should be percent-encoded the same way.

Today ConnectionParameterData keeps a per-parameter flag that decides whether a value is percent-encoded. Parameter 1 is encoded ("a b&c=d" becomes "a%20b%26c%3Dd"). Parameter 32 is stored as it is, and the core tests expect "one-time" and "35.1,139.2" back literally for 32 and 41, and "ニック" literally for 101. So any of those values can carry a raw `&` or `=` into the body and split or add fields. The fix is to stop exempting form-body text: 32, 41 and 101 get the same encoding as parameter 1.

Parameter 90 is the one exception I keep. It is a local file path that the upload reads from, not a field sent in the body, so "C:\\log dir\\x.log" has to stay untouched. The tests need updating so they pin the encoded forms. That means "one%2Dtime", "35%2E1%2C139%2E2", PercentEncode("ニック"), and 32 matching 1 exactly. A BuildFormData test should also show `&`, `=`, `+`, `%` and `.` escaped in the nickname, model, maker and version fields. I still need to check that no server-side consumer expects the old raw OTP.